The application's process-wide objects (camera discovery, Wi-Fi interface, workspace, help book, software updater, Wi-Fi auto-launching policy, photo sorting model) are set up piecemeal during start-up. No single owner builds them and hands them to the code that needs them. The camera backend also cannot be chosen. We want start-up to build all of these in one place. The `--camera-backend <name>` option, falling back to the `VORNAKEL_CAMERA_BACKEND` environment variable and then to the first backend carried, picks the backend. An unknown name should fail with a clear message. This should be covered by a test.

Today main wires the system collaborators, user defaults and workspace itself, and the `shared()` accessors hand out whatever was installed. No object owns them for a defined lifetime, and no choice of camera backend is possible. I am introducing an AppComposition built once on the main thread after the QApplication. Its static create either returns it or returns nothing with a reason in an error string. While it lives, it sets itself as the source of VKLCameraDiscovery::sharedInstance, Workspace::shared, WiFiNetworkAutoLaunching::shared, PhotoSortingModel::shared and the WiFiClient interface. Its destructor is meant to take them back. Backends come from a CameraBackendRegistry whose first entry is the default; for now that is only the simulated one.

I could keep patching main, but that leaves the ownership question open. A test cannot build and tear down the graph either. One owner that installs and withdraws the globals keeps the existing `shared()` callers working while making the lifetime explicit. The backend name resolves in a fixed order: the explicit request, then the environment variable, then the first registered name. An unknown name yields an error that quotes the name and lists the choices.

The test in the app tests should pin down several things. Asking for "no-such-backend" returns nothing and the error mentions that name. With the backend variable set to "simulated", creation succeeds and reports that name. Each shared accessor, including SimulatedCameraDiscovery::shared, returns exactly the object the composition built, and a Wi-Fi interface is installed. After reset, the shared camera discovery is no longer the built one. I set VKL_WIFI to "simulated" so makeSystemInterface probably does not touch real hardware. I also need to unset both variables afterwards so they do not leak into other tests.